The saving-fault tests report several counters that no one reads: the number of tmpfs sizes, the number of kills, and the number of concurrent pairs. They add noise to the recorded output. Keep only the counts that matter: disk cases tried and disk cases failed.

In the full-disk test, recordCount is called with "tmpfs_sizes" (the size of sizes, cast to int), then "disk_cases_tried", then "disk_cases_failed". The killed-save test ends by recording "kills", and the two-copies test ends by recording "pairs". The tried and failed counts carry real meaning, because the test's EXPECT_GT(failed, 0) depends on failures actually happening, so seeing both numbers shows how much the fault injection did. The other three only repeat the setup of each loop, which the test already fixes, so they tell a reader nothing. I'll drop those three calls and keep the other two.

The local variables kills and pairs may still be in use elsewhere in their loops. I need to check that they don't become write-only and set off unused-variable warnings, and if they do I'll remove them too. Whatever reads the recorded output should also get a look, in case it expects those keys. The assertions stay as they are.